Parts of the codebase are not laid out the way the project's formatter would lay them out. Some statements in the spreadsheet export code run past the line-length limit, and some manually wrapped expressions do not match the formatter's style. The code should be brought into line with the formatter so that a later formatting check, or an unrelated edit, does not produce stray whitespace noise. Behaviour must not change.

In the worksheet writer there are two spots that do not match the formatter's output. The string branch of writeCells calls worksheet_write_string on a single line that is too long. In writeLayout, the gridLines value is split across two lines with the second operand aligned under the first, and the formatter would not produce that. The other files have the same pattern: overlong calls, a hand-aligned macro with padded backslashes, and include order. That suggests the project's formatter configuration is being applied across the tree. It is not a sign of a bug in this file.

I let the formatter decide the layout and do not hand-tune it. For the write call, that means breaking after the assignment and keeping the arguments together. For gridLines, it means breaking after the equals sign so that the whole bitwise OR fits on one continuation line. Nothing semantic changes. The conditions, the LXW_SHOW_SCREEN_GRIDLINES and LXW_SHOW_PRINT_GRIDLINES flags, the hide-all call before them, and the cast to std::uint8_t all stay exactly as they are. No new test is needed. The existing export tests should pass unchanged, and running the formatter again should leave the file untouched.